When the device behind an open COM port goes away, the monitor keeps trying to reopen the port every 5 seconds. If the user then picks "Close COM Port", those tries keep going and can reopen a port the user meant to close. A user's close should end the reconnect attempts.

Right now Monitor stops the reconnect timer only on PortManager::portOpened, whether the user opened the port or a retry did. After portLost starts the timer, MnuClosePort_Click runs closeAndAnnounce only in some cases. Probably that is when the port is still open, which it no longer is after a loss. It always shows "Real-Time Data Stopped", but nothing reaches the timer. So tryReconnect keeps firing and can bring the port back against the user's choice. portClosed is too broad to hook, because it probably also fires when the device is lost.

I'll have MnuClosePort_Click emit a new signal at its end, unconditionally, and connect that signal to reconnect_'s stop. That way the user's intent is announced whether or not the port was open, and PortManager doesn't need to know about the timer. The test opens the port, loses the device, and checks that ReconnectTimer is active. Then it chooses close and expects the timer inactive and the port still closed.